When several workstations share one catalogue, a user cannot see rows that others have changed without closing and reopening the program. The main window needs an "Ansicht" menu placed before the help menu, with an "Aktualisieren" entry on F5. It should re-read the catalogue so that other workstations' changes appear, while the user's own unsaved input stays. The entry needs a German hint that says exactly this, because with a shared server catalogue users will otherwise reload blindly and worry that pending edits are lost.

The command table in this file lists every action by name, caption, hint, shortcut, icon and handler, and a second table arranges those actions into the menu bar and its submenus. Right now the "Main Menu" container holds Datei1, Bilderladen1, Medialaden1, Extra1, Setup1, miGridLookandFeel and dxBarSubItem4. No action exists for re-reading data. The data module is getting a reread() that makes every open table read the current rows while keeping pending edits. The UI needs a command that reaches it.

I add an entry named actAktualisieren with caption "&Aktualisieren", the F5 shortcut, the "view-refresh" icon and the handler name actAktualisierenExecute. The hint says the catalogue is read again, other workstations' changes appear, and the user's input stays. I could have put the command into Datei1 or Extra1. A separate "&Ansicht" submenu, mnuAnsicht, seems clearer and leaves room for later view commands. It goes into the menu bar string just before dxBarSubItem4, so the help-style menu stays last. F5 is the usual refresh key. I should still check that no other entry in the table already uses F5. I also need to check that the handler name is wired to a slot in the main window that calls reread().

The hint is long, so I split the string literal across two lines. The menu bar names string gets the same wrapping to stay within the line width. The existing test compares each command row and each container's contents. It needs a row for actAktualisieren with the same caption, the full hint text, "F5", the handler and the container mnuAnsicht. The "Main Menu" expectation changes to include mnuAnsicht before dxBarSubItem4, and a new row for mnuAnsicht should check the caption "&Ansicht" and its single child.